The disassembler's tracer recovers very little of a TI-84 Plus CE program's code. Against the ACETONES listing it gets only a few percent of instructions right. CE programs reach much of their code indirectly. Dead routines call other dead routines. Routines are dispatched through tables of 24-bit addresses read with ld hl,(hl). Messages sit inline after a call to a routine that pops its return address. Today all of this comes out as data, and inline strings get decoded as instructions. I want those forms traced as code on CE programs, with messages kept as data, so that code accuracy comes close to the data accuracy.

Today the tracer follows paths from the entries and then applies its indirect rules: returned addresses, built jumps and vector tables. After that it keeps dead routines. deadRoutineAt accepts a run of bytes after a path's end only if every call or jump inside it goes to an Instruction mark or back into the routine itself. It also rejects a nop, a loaded address and a jump into anything that is not traced code. On CE programs that is too strict. A dead routine calls another dead routine, so neither one passes. A forward jump over data ends the routine. A routine that is handed an address, such as an interrupt handler loaded by ld rr,nn right before a call, is refused because the address shows up in loaded_. Calls to a routine that opens with a pop are followed by a path that runs straight into the message bytes.

I'll gate the looser behaviour on a per-model flag, deadCodeCallsDeadCode_, taken from the calculator model. Older models keep their current results. I'll also store the address width, 3 in ADL mode and 2 otherwise, so that address tables read whole 24-bit entries through addressAt instead of wordAt. In deadRoutineAt, checkTargets lets a call's target count as code when startsRoutine says unreached bytes there decode to a documented non-nop instruction. deadRoutinesOnce passes true, and I'll read the lambda's condition again to make sure that a true argument really enforces the target check rather than disabling it. A forward jump into Unknown bytes continues the routine there. A nop right after such a jump is allowed, since padding is often the landing spot. takesInlineData ends a routine at the call, and in follow() it stops the path after the call, so the message stays data. handed_ records ld rr,nn loads within three instructions before a call, and a dead routine starting exactly at a handed address is no longer rejected for being loaded.

Once a routine is kept, its jump and call destinations are pushed and followed as real paths. That means run()'s follow loop has to become a reusable followPaths(). It drains work_ and then repeats indirectTargets() while new work appears, and deadRoutinesOnce can then call it.

For address tables, noteWordRead also checks whether the last instruction is one of known_.addressReads, that is ld hl/de/bc,(hl). If it is, it looks up to five instructions back for a pair load and records its word as a table when that word falls inside the program. addressTables() walks entries until it reaches traced bytes or the program end. It stops at any entry that points outside the program, at marked non-code, or into the table itself. Only tables of two or more entries get their targets pushed, because a single pointer is too weak to be evidence. The table stays data. The list is cleared after each pass so tables are not revisited.

The edge cases I need to watch are a jump forward that loops endlessly. That can't happen because the destination must be greater than pc. Tables are bounded by end_ and by already traced bytes. startsRoutine returns false outside CE.

The tests should cover three small CE programs: a dead routine calling unreached code, a two-entry ld hl,(hl) table dispatched with jp (hl), and a "HELLO",0 message after a call to a pop hl routine, which must come out as .db. The ACETONES comparison also needs to count a macro statement as right when Kestrel's instructions tile it exactly. With that, its code threshold rises from 4.5 to 93.5.